When the camera settings file is damaged, for example cut short by a crash or a full disk, the drivers can no longer store settings. Every later store fails with a DOM error, and this goes on for good, because the start only checks that the file exists. The start should notice a file it cannot open or parse and put a fresh, empty settings file in its place. It should write a clear line to the error log saying the file was damaged and replaced, or that it could not be replaced and why.

Today `installInitialFile` returns true as soon as the path exists, and only writes the initial `<ScCameras/>` document when nothing is there. `load` opens the file and enforces `MaxFileSize` before and after reading. It rejects nesting deeper than `MaxDepth`, runs `setContent` and requires a document element. Each failure is logged through `theTexts.domError` and the line number. Because `store` goes through `load` first, a file that fails any of these checks makes every store fail. Nothing at start-up ever repairs it, so the user keeps losing camera settings without knowing why.

The start-up check needs exactly the judgement `load` makes, but without the driver texts, which `installInitialFile` as a static function does not have. So I pull the checking part of `load` out into a static `parse`. It takes a path and a document and returns Done, NotOpened or Damaged, with the reason as "line :message" in an out string. `load` then becomes a switch that logs `anOpenFailure` or `theTexts.domError` plus that reason, so its log text should stay the same. I keep a trailing `return false` after the switch so compilers do not warn about falling off the end. I prefer this to duplicating the checks in the installer, because the two could drift apart. A file the start accepts must be one that `store` accepts.

While I am in there, the read path has a gap. A read error part-way through leaves `readAll` with short bytes, and the parser would only complain about them indirectly, or might even accept a truncated but well-formed prefix. So after the size checks I test `file.error()` and report its `errorString` as damage at line 0.

For writing, both `store` and the installer currently use `QSaveFile` by hand. The project is gaining a shared `VnSafeFile::write(path, bytes, why)` that other writers such as the AVI writer and the palette files move onto. I use it in both places, so short writes and failed commits come back with a reason. The messages look like the "File too large" text the palette test expects for a size-limited disk. `store` logs `theTexts.openForWrite` plus that reason. The initial content becomes a constant in the file's anonymous namespace, which the installer uses.

In the installer, an existing file that parses returns true and is left untouched with nothing logged. If it cannot be opened, the damage reads "it cannot be opened". If it is damaged, the damage reads "DOM error in line " plus the reason. Either way the file is rewritten. If the rewrite succeeds, the log says the file was damaged and a new empty one replaces it. If it fails, the log names both the damage and the write reason, and the function returns false. A missing file is written as before with no log line. An unreadable file, for instance one with bad permissions, is treated as damaged; losing its contents is acceptable, since the drivers could not use it anyway.

A startup test should pin this down. A camera settings file cut short is replaced by the initial content, and exactly one error line mentions the damage. A valid file stays byte-for-byte unchanged with an empty log. Where the test support allows it, a file-size limit should make the replacement fail and produce the "cannot be replaced" line. The existing tests for `load` error texts should still pass unchanged.